The small-module gear pair's quantity bounds repeat their own copies of limits that other gear calculations also use. These are the longest length a result may have (100000 mm here), the profile-shift range (−5 to 5) and the range of their sum (−10 to 10). The measurement and cylindrical geometry modules are moving to one shared set of bounds. If this module keeps its own literals, it can quietly drift out of line with them. The pair should accept the same shift and length ranges as the rest of the suite, and its header comment should say where those ranges come from.

At the moment the sm_q namespace defines kLength as {0.001, 100000}, kShift as {-5, 5}, and kSumX inline with {-10, 10}. The header comment states those same numbers. Other gear modules are switching to the shared header common/calc/common_bounds.h: measurement takes bounds::kModule and bounds::kLength.lower/upper, and cylindrical geometry takes bounds::kShift, bounds::kShiftSum and orZero(bounds::kLength). This file is now the odd one out, and its literals would have to be kept in step with theirs by hand.

I plan to keep the lower end of kLength at 0.001 mm. That figure is this module's own choice, since the report prints with %.3f, so a shared lower bound would not fit. Only the upper end will come from kavrin::bounds::kLength.upper. For the shifts the whole range is shared, so kShift becomes kavrin::bounds::kShift and kSumX takes kavrin::bounds::kShiftSum. I could instead have pointed kLength at bounds::kLength as a whole, as cylindrical does. I won't, because the report can't show values below 0.001. The comment needs rewriting so that it says the upper length end and the shift bounds are the common ones, and it should still note that a pair within a' ≤ 10000 mm has no diameter near the upper bound. I shouldn't state the common values in that comment, because then the comment would go stale whenever they change.

The file also holds resultRefusal, the text for a result that falls outside its quantity's range. It is the only thing here that needs <string> and fw/format.h. It is a general helper, and it probably belongs with the other shared pieces rather than in a quantities header. So I'll take it out, drop those two includes, and include common_bounds.h in their place. That header probably brings in fw::Bounds, or quantity.h does, so kLength and kShift still compile. I need to check that. Every caller of smallmodule::resultRefusal will need a look: they should move to wherever the shared version lives, or the build fails. I also need to check that nothing else in this module relied on this header pulling in <string> or fw/format.h indirectly.

There are edge cases. If the common length upper bound is lower than 100000, results near the top of the old range would now be refused. A pair limited to a' ≤ 10000 mm shouldn't get there, but the shift range matters more: if the common shift bounds differ from ±5/±10, inputs or results that used to be accepted could change status. All of this is constexpr, so the compiler will catch any type mismatch.

Tests should pin the module to the common ranges. kShift should equal kavrin::bounds::kShift, kSumX's range should equal kShiftSum, kLength's upper end should equal bounds::kLength.upper, and kLength's lower end should stay 0.001. One test should also run a refusal message for a result out of range. That checks the wording still comes out right once the helper lives elsewhere.